The MySQL export makes its column names unique on its own, apart from the shared column planning, so naming rules and notes can drift between targets. Every target should take its names from one plan. Code checking names against the database catalog also needs a quoted identifier's plain name.

Right now `unique_names` exists only so that `plan_mysql_table` can get names made unique without SQL double-quoting. That function prints the notes itself and then builds types from separate vectors of fields and origins. `column_names` calls `unique_names` and then quotes what it gets back. I am moving the MySQL path onto a `dbf::ColumnPlan`, whose columns already carry a unique name, an SQL type and a source. With that, `unique_names` has no caller left but `column_names`. I fold its body back into `column_names`, which still fills empty names as column_N, runs `dbf::make_unique_names` and collects the notes. `needs_digits` changes to take a `PlannedColumn`. The MySQL target's own case folding and `mysql_name_fault` check stay as they are.

I am also adding `unquoted`, which turns an identifier back into the name the catalog holds. A string shorter than 2 characters, or one that does not start with a double quote, comes back unchanged. Otherwise the outer quotes are dropped and each doubled quote becomes one. Tests should check that a"b round-trips through `identifier` and `unquoted`, that a plain lower-case name passes through unchanged, and that a quoted empty name gives an empty string. I should also check that MySQL duplicate-name notes are still printed exactly once, wherever the plan is built.